Test teardowns decide that a reader is gone once the application's own pointer expires. Library work can keep the reader object alive after that, so the next test may start with two readers alive, and both act as the log sink. Teardowns should wait until the reader object itself has ended.

Right now every fixture but ReaderOperations keeps a weak_ptr to its own TestReader or UhfReader, resets the pointer and then polls waitUntil until that weak_ptr expires. Expiry only shows that the application's last reference has gone. The reader can be let go at that point, but library work may still hold the underlying object, so the next test's reader can start while the old one is still alive. The old one then also receives log records. The reader's objectLife() names the object itself, so I need a shared test helper in this test header that waits on that weak_ptr<const BaseReader>.

I'll add an inline objectEnded(life, limit) that wraps waitUntil on life.expired(). The limit defaults to sixty seconds and exists only to stop a hang. Callers catch the result in EXPECT_TRUE, so a reader that never ends shows up as a failure rather than a stuck run.

Each fixture's teardown has to switch to objectLife() and call this helper. The ReaderOperations teardown must also cover its second, bare reader. The sim fixture must cover both the reader it made and any reader a test swapped in. The tests to check are that teardown still passes when a reader is released inside its own report, and when a test replaces the reader.